On Windows, the undo journal records a renamed file only by its lexical absolute path. An undo can therefore act on a different file that later takes that name, or reach the file through a linked folder as if it were elsewhere. Several other problems exist. A run started with standard output or error closed can end up writing its output into a file it opens. When the program's own location can't be found, it falls back to the current folder. A plug-in's libraries can also be picked up from the current folder. Windows should match the native behaviour on all of these points.

This file currently offers only a lexical view of paths. `AbsolutePath` normalises text and `NameKey` folds case, but nothing tells me which file a name actually refers to. The rename run is changing: it will journal each move by the resolved path of the file and by its identity, so that undo can refuse a file that only shares the name. The header declares the shared `TFileId` and the new entry points, and the native side already fills them from `stat`. On Windows I need the same functions with the same meaning.

For identity, `IdentityOf` opens the file asking only for `FILE_READ_ATTRIBUTES`, with every share mode. A file another program holds open can then still be examined. It uses `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. From `GetFileInformationByHandle` I take four things: the volume serial number, the 64-bit file index built from its high and low halves, the size, and the last write time packed into a signed 64-bit value. A rename keeps all four, which is the property the header promises. The `KindOf` overload that takes an id exists because natively the `stat` call gives the identity for free. Windows has no such cheap path, so here it resets the id to invalid and defers to the plain `KindOf`, as the header comment says. Callers that need an id must call `IdentityOf`.

For `ResolvedPath`, the header asks for the folder to be resolved by the system while the final name is kept as written, so that a named link is not followed. I split the absolute path at the last separator and open the folder with backup semantics. I then ask `GetFinalPathNameByHandleW` for the normalised name and re-append the leaf. The result comes back in `\\?\C:\…` or `\\?\UNC\server\…` form. I map these back to `C:\…` and `\\server\…` because the rest of the program passes paths in those forms. I also make sure a separator sits before the name. Every failure falls back to the plain absolute path: no separator, a trailing separator with no name, a folder that won't open, or a result that doesn't fit the buffer.

A few smaller pieces come along with this. `RemoveFile` wraps `DeleteFileW`, which is probably what lets the journal discard itself when nothing was renamed. `ProgramFolder` used to return "." when `GetModuleFileNameW` failed, and it also ignored truncation, where the return value equals the buffer size. Both cases now yield an empty string, because the header now says the result is never the current folder by default. Callers that look for the plug-in beside the program need a check to confirm they treat an empty result as "unknown" rather than as a relative path.

`OpenClosedStandardStreams` handles a process started with a closed stream. For Win32, I set any null or invalid standard handle to `NUL`. For the C runtime, any descriptor 0–2 with no OS handle is reopened on `NUL`, and moved into place with `_dup2` when it opens on another descriptor, so the journal's file can never receive descriptor 1. In `TLibrary::Load`, `SetDllDirectoryW(L"")` removes the current folder from the search. `LoadLibraryEx` with `LOAD_WITH_ALTERED_SEARCH_PATH` makes the plug-in's own folder the place its dependencies come from. I keep the ANSI route for names that convert and the wide route otherwise.

Tests should pin down several behaviours. Two hard links to one file must give equal `SameFile` results, and a write must change `==` but not `SameFile`. A path through a junction must resolve to the target folder while the leaf stays untouched. Drive and UNC inputs must come back without the `\\?\` prefix, and a bare or trailing-separator path must equal `AbsolutePath`. A run with standard output closed must leave the journal free of report text.